The fuzz-corpus test lowers the global memory budget to 24 MB and restores it by hand at the end. If the loop fails or throws partway through, the small limit stays in force and later tests in the same process run under it. The limit should be restored however the test exits.

Today the test saves MemoryBudget::limit(), sets a 24 MB limit, and calls setLimit(saved) after the loop over the corpus. Any early exit skips that last call. The others in the suite work the same way, with a save and restore around one or more calls, and the SmallBudget fixture does it in SetUp and TearDown. So a failure in one test can make an unrelated later test fail on memory. I'll use one RAII helper in all of them instead of a try/finally-style patch in each. This test includes ScopedMemoryLimit.h and declares a const ScopedMemoryLimit limit with the same 24 MB value, so the limit is restored at the end of the scope.

The EXPECT_GT(inputs, 0) check now runs while the small limit is still set. That is harmless because it allocates nothing. The other tests that set the limit relative to MemoryBudget::used() need a way to say "this much above current use", which is probably what an above() helper gives them. Those tests use braces where the limit should end before the checks that follow. The test's expectations stay the same.